Received lines go into the session log exactly as the device sent them. That includes C0 and C1 control characters such as a CSI. When someone views the log in a terminal with cat or tail, those bytes can act as commands and clear the screen or move the cursor. The log should keep every received line readable and unchanged apart from control characters. Those characters should appear written out the way escaped text already shows them, so no terminal obeys them.

Right now SessionFiles::LogLine passes each line through Utf8, which turns every character into UTF-8 as it is, control characters included. EscapedText already writes C0 characters and DEL as \xHH and the C1 range 0x80 to 0x9F as \u0080 to \u009F. But it also escapes backslash and double quote and uses \t, \n and \r. That fits quoted listings, not a log line. If I used it, a path like C:\fw would come out doubled, and the log would no longer read like the received text. So I'll move the control-character branch out of EscapedText into a small helper that EscapedText's default case calls. Then I'll add Utf8WithoutControls, which runs only that helper over every character, and point LogLine at it. EscapedText keeps its output, and the two functions can't drift apart in how they write controls.

Tab, newline and carriage return fall under c < 0x20 in the new function, so they come out as \x09, \x0A and \x0D. That's fine for one log line, and a stray \r can no longer overwrite the timestamp. The log test should pin down that a line with a C1 CSI, a backslash and DEL reads \u009B2J C:\fw\x7F. A listing test with \x01\x7F should confirm that EscapedText still escapes the same way.